The legacy toggle buttons on the top bar show their "on" state in one shared highlight colour, whatever that happens to be at the moment. Mouse auto-focus can change it, so other toggles come out in the wrong colour. Button base colours also come from a fixed built-in table rather than the configured pane colours. Each "on" toggle should show its own mode's colour, brightened, so the bar stays consistent.

Right now addLegacy takes the base colour from modeColour(mode). That is a hard-coded four-entry table, and any mode outside 1 to 4 falls back to the last entry. For a toggle whose legacyToggleOn is true, it assigns m_zerin.highlightColour. That field is global mutable state: the new do_mouse_autofocus handler rewrites it to either the mode colour or a brightened one, depending on its own state. So whether the Log button looks "on" would depend on an unrelated setting. I'll derive the colour locally instead: panes.colours.file(mode) for the base, and brighten(colour, 160) for the on state. modeColour then goes away entirely.

I need to include core/colours.h for brighten. The test fixture should stop seeding highlightColour. It should expect e[3] to equal brighten(0x11cccc, 160) when the text log is on, and e[2] the first mode's colour 0x11cccc. It should also check that colourCommandButtons recolours only the matching command's buttons and leaves the highlighted one untouched.